Launcher page scripts have two gaps. They cannot hand the carousel new slides, so announcements stay fixed at what the page first loaded. They also cannot restart the launcher itself. Scripts need an `updateCarousel(html)` and a `restartLauncher()` that actually reach the running shell.

The shell services struct now has `updateCarousel` and `restartLauncher` slots. Their defaults do nothing, so scripts calling them have no effect until `install_launcher_shell_services` fills them in. That installer already wires display modes, message boxes, element services and resource patching. I'll add the two lambdas there. The carousel one forwards the HTML to `carousel_behavior().setContent`, which needs the pageBehaviours header included. The new slides appear at the carousel's next tick, not at once. The restart one calls `set_restart_flag()` and then `exit_launcher()`, in that order, so the flag is raised before termination begins. The header comment says a new instance starts at exit.

Putting this in the installer rather than in the script layer keeps script_api free of shell internals. Tests should use the installed services. For the carousel, an empty string should change nothing after a 15 s clock advance. New slides should appear after the next rotation. A non-string argument should give the argument error. For restart, the test should check that the launcher state's restart flag is set and exactly one termination happens. It should then reset the flag and restore the previous services.